The board can only be played with the mouse. Someone using the keyboard alone can reach and start a game, but cannot lay a stone on a chosen field. The only keyboard path through a game today is to throw credits away until the game ends, which never scores a point. The arrow keys should walk a cursor over the board's fields, and Enter should lay the offered stone there exactly as a click would. A field where the stone does not fit should cost a credit. The headless whole-game test should prove that a real, scoring game can be played without a mouse.

The keyboard-only test, AWholeGameIsPlayedFromTheKeyboardAlone, is driven by a fixed script in kKeyboardGame. It opens a new game, picks MOEILIJK and starts. Then it sends eight BACKSPACE presses at 50-tick intervals, which probably discard offered stones until the 20 credits are gone. After that it cuts the game-over notice short, types KEY, and closes the table, all before tick 1050. Nothing in that script ever puts a stone on the board. The test checks that credits went negative and that name entry opens at rank 1, but it never checks that any points were scored. It is honest about menus and dialogs and silent about the board itself.

With the field cursor in place, the test should play for real. Hand-writing dozens of key lines would be error-prone, so I build the script in a function, KeyboardGame, instead of a string constant. The menu prefix stays as it is. From tick 300 up to but not including 1390, every 48 ticks it sends one arrow key from a nine-step walk: right, down, left, left, up, up, right, right, right. Eight ticks later it sends RETURN. That gives 23 moves, with the last Enter at tick 1364. The walk wanders around a small area and keeps drifting, so the cursor lands on a mix of fields. Some placements should fit and score. Others should not, and those cost a credit, which is how the credits run out.

Timing is the delicate part. The gap of 48 ticks between presses, with Enter eight ticks behind each arrow, has to leave room for any placement animation or refill of the offered stone to settle before the next press. Whether that is enough depends on the game's real timings, and seed 3 fixes the stone sequence, so a failure would point straight at that. Running out of credits has to happen before tick 1500, where a RETURN cuts the game-over notice short. The name is typed at 1623, 1628 and 1633, confirmed at 1643, and the table is closed at 1693. The run is lengthened to 1800 ticks. The dump points move to 1613, just before the name, 1663, after confirming, and 1800. The early dumps at 65, 150, 175 and 300 keep their meaning because the menu prefix is unchanged. The function needs std::to_string, so I include string explicitly.

One risk remains. If the walk happens to fill the board or reach some other end state before the credits run out, the notice and the timeline would shift. The tightened assertions should catch that.

The test should pin down the following. At 1613 the screen is state 10, credits are below zero, and the score is above zero, which is the new check that stones were actually laid by Enter. Name entry is open at rank 1. At 1663 the name is KEY, entry is closed, and focus is on 21. At 1800 the main menu is back with focus on 3. I also tighten the log check. Instead of matching only "box notice 20:", it looks for the full English game-over text, "GAME OVER / YOU HAVE NO / CREDITS LEFT". That confirms the K3_LANGUAGE=en setting took effect and that the notice seen was the one for running out of credits. The end-of-run line moves to "tick 1800 end ticks".

The board-side handling of arrow keys and Enter is not in this test file. I need to check it alongside this change, especially that a failed fit really deducts a credit the way a failed click does.